The program now runs with UTF-8 as its code page. Path text handling still assumes an ANSI character is one or two bytes. Letters beyond ASCII, such as "Ł", written as two UTF-8 bytes, are not treated as letters. Lower-casing drops the trailing bytes of three- and four-byte characters, which damages paths. Both should treat a character of any byte length whole and correctly.

Right now IsLetterAt accepts only a single-byte character for which IsCharAlphaA is true. Any multi-byte character counts as no letter. That suited double-byte code pages, but in UTF-8 a letter like "\xC5\x81" is several bytes. CopyLowerCaseAscii steps by CharNextA. It writes the first byte, and copies a second byte only when the size is 2. With a three- or four-byte UTF-8 character, the later bytes are never written, so the output holds garbage and the path is broken.

For letters, I'll defer to the platform's IsLetterCharacter rather than extend the single-byte test. The platform knows the active code page. Its test shows a UTF-8 letter counts, the euro sign doesn't, and a lone lead byte is not alpha. With IsCharAlphaA gone from this file, IsLetter has no use left and can go. For copying, I'll memcpy the whole character of whatever size and lower-case only when the size is 1. The capacity check already keeps a character whole or leaves it out. A test should pin that three- and four-byte characters survive a lower-case copy, and that a cut never splits one.